The serial link to the six light engines barely does anything today. ActivationCOM applies nothing, and the Connect/Disconnect and START/STOP (RS232) buttons on the log window do nothing. A port whose device disappears is never reported as closed. The FADEC menu commands cannot be used while a port is open. Ports whose FADEC fails to synchronise are never retried. The link should open the ports with the FADEC settings, track when each port closes, support starting and stopping, and run the port test, so that the engines can actually be driven over RS232.

At present the SerialLink constructor creates six ports and nothing more. ActivationCOM is empty, no port has an event handler, and the port closed callback is stored but never called. Receive events therefore never reach onReceive_, and a port that closes itself never clears its channel's Ready state. Nothing lets the FADEC menus be used while the link is up, and nothing retries a port whose FADEC does not report synchronised.

I'll give the class ownership of the port table window, because its "apply" action is ActivationCOM. I'll also give each port an event handler that routes by LE index. A receive event goes to onReceive_. A device-lost event marks the port closed only if the port is no longer open, because a report that arrives after a reopen is stale and must not close a live link. Closing happens through closePort when it is our own decision, and through markClosed for both paths, so the Ready cell and the send timer are handled in one place. Connect and START/STOP get private handlers. linkStarted_ starts at 0, becomes 1 on START and returns to 0 on STOP, and it is exposed read-only for other code.

The timers come from the scheduler and are registered on the log form, so they belong to the form's lifetime; I hold them by reference. Timer46 polls the FADEC menus and starts immediately. Timer57 to Timer60 cover testing, reactivating, retesting and clearing the test list. The retries need a ceiling and a synchronised code, and the engines need a rest period after a port opens. Tests should check these things: a receive event reaches the handler with the right LE; a late device-lost event on a reopened port is ignored; the closed handler fires on a real close; and START/STOP toggles LinkStarted. Callers that used setPortClosedHandler keep the same signature.